The optical sign-on tests in the controller test file carry their own private pseudo-terminal device peer. It opens a pty, symlinks it into place as a COM port, runs a polling reader thread and matches incoming lines by hand. This repeats machinery the test support already offers for talking to a device over a pty, and it pulls raw POSIX headers into a controller test. I want these tests to describe only what the scripted device says back, and to use the shared pty peer. The assertions must stay exactly as they are: one sign-on, two unacknowledged option selects, and the resulting speed and status.

The test file defines ScriptedOpticalPeer, which owns a whole device end. It calls openpty, symlinks the slave's ttyname to the COMn path inside the rig's directory, and runs a thread. That thread polls the master with a 5 ms timeout, strips each byte to 7 bits and builds lines up to '\n'. A line containing "/?!" counts as a sign-on and gets the scripted ident reply, unless that reply is empty. A line starting with 0x06 counts as an option select and is never answered. Because of this one helper, the file includes poll.h, pty.h and unistd.h.

None of that is specific to the optical handshake apart from the reply rule. The test support probably has a PtyPeer that already does the opening, the symlinking, the threading and the line framing, and that hands each complete line to a callback of type PtyPeer::Reply, taking the line and an int and returning the bytes to write back. I still need to confirm that PtyPeer strips the parity bit the way this loop does and splits lines on '\n'. If it does not, the "/?!" and 0x06 checks could misfire. Keeping a second, hand-rolled pty loop means two places to fix if framing or teardown ever changes, so I want this test to use the shared one.

What stays local is the script and its counters. I plan to turn the peer into a small ScriptedOptics struct. It holds atomic signOns and optionSelects and produces a Reply lambda bound to a given ident reply. The PtyPeer thread increments the counters while the test thread reads them, so they must stay atomic. I will compare them directly in EXPECT_EQ, which reads through the implicit load. The lambda captures this, so the ScriptedOptics object has to outlive the PtyPeer. Declaring `peer` before `device` gives that for free, because locals are destroyed in reverse order and PtyPeer's destructor stops its thread first.

For a line that is neither a sign-on nor an option select, the lambda returns an empty string. I need to check that PtyPeer treats an empty reply as "write nothing". The old code guarded against writing an empty reply explicitly. The int parameter is not needed here, so I leave it unnamed. An alternative would be to subclass or wrap PtyPeer and keep the old class name. That keeps more of the old API, but it adds a type for no reason; a lambda factory plus a plain PtyPeer declaration in each test is smaller.

Both tests need only mechanical edits. They construct ScriptedOptics, then a PtyPeer at the same rig.dir path "COM" + kScriptedPort with peer.reply(...), and read peer.signOns and peer.optionSelects as members instead of accessors. The runUntil predicate in the second test changes the same way. The three POSIX includes go away because nothing else in the file uses them. I should still check that <atomic>, and whatever declares PtyPeer, reach the file through the existing test headers.

The tests themselves already pin the behaviour, and the refactor must keep them passing unchanged. With "/PV2-DEVSIM-5\r\n", the first test expects exactly one sign-on, two option selects, speedIndex moving from 2 to 5, and an open speed of 9600. With "HELLO\r\n", the second expects a single sign-on, the optic state returning to STATE_IDLE, and the controller staying not busy after 100 further steps. If PtyPeer frames lines differently, these counts are where it would show.